The MultiMedia tab's photo show has its own copy of the slide show's picture surface: the same GPU-or-CPU transition choice and wrapper, duplicated in the media area. The two copies can drift apart. The photo show should draw on the slide show's own surface, so there is only one implementation to maintain.

Today the media area's source declares its own abstract AlbumShowSurface, a ViewSurface template, and an anonymous makeSurface. That makeSurface picks TransitionView when widgetOpenGLAvailable() says so, else CpuTransitionView, and the wrapper sets a black background. The slide show keeps a near-identical SlideSurface, with its own ViewSurface and a makeSurface hidden in an anonymous namespace. The media copy has frame(), which the slide show's interface lacks, and the slide show's has settle(). I'll give SlideSurface a frame() and expose a public factory, makeSlideSurface, in orvane::slideshow. Then MediaArea can hold a std::unique_ptr to that type, forward-declared here in its namespace instead of AlbumShowSurface.

I won't keep a thin adapter in the media area, since that would only keep the duplication alive. The black background becomes an explicit setBackground(Qt::black) call after creating the surface. I still need to check that SlideSurface really offers setBackground. The CPU view returns a real frame; the GL view returns an empty QImage. Tests should check that the photo show still finds "AlbumShowView", shows a black background, and that frame() still works on the offscreen platform.